The in-place folding of coast notations is probably too eager with parenthesized text. A Judge note such as "(*BOUNCE*)" must pass through untouched, whether or not it sits next to a real coast like "(SC)". Input cut off right after "(S" must also come through unchanged. Otherwise order text gets garbled.

The NameRecognition fixture already checks that "(SC)", "(NC)" and "(SOUTH COAST)" fold in place into the letters plus trailing blanks, so the length stays the same. It also checks that lower case "(sc)" is left alone, that high bytes become blanks and that the marker byte turns into a blank. What it never tries is a parenthesis that opens something other than a coast. I suspect the scanner decides too early that a "(" starts a coast, so it probably mangles "(*BOUNCE*)", or mis-reads a "(S" that hits the end of the string. I still need to confirm how the folding code matches and where it stops.

The fix is to accept a coast only after a full match of a known spelling and its closing ")". Anything else is copied through unchanged, and the scan resumes after it. I would keep the same-length rule rather than switch to building a new string. The tests should pin down a Judge note placed before a real coast, where "B (SC)" still folds to "BSC   ". They should also pin a note standing alone after "A -> B." and the cut-off "X (S" at the end of the input.